Pin down what happens when the main Ruvex window is closed while the file chooser for adding related files is still open. Picking files there and confirming the list should still add them to the selected software's record in uninstall.dat. No message box should appear over a window that is going away. The program should end once the user leaves the chooser with Back. Today nothing guards this order of events, so the add could be lost, a stray dialog could appear, or the process could stay running.

Today Form7::Confirm returns nothing. It clears the shared FileListConfirmed flag, runs the modal list, and relies on OnOK or OnCancel to set that flag, so the chooser probably reads the global afterwards. That works only while nothing else ends the modal run. When the main window is closing, a quit can end the run in a way that neither handler sees. I would rather Confirm return whether RunModal ended with IDOK. Then the close box, Esc and a quit all read as not confirmed without touching any handler, and OnCancel and the flag can go. Every caller that reads FileListConfirmed has to switch to the return value, and I still need to check each one. The choosers also need the drive check. So DriveReady moves out of the options form and into the drive-list helpers, next to the other drive selectors, and both choosers can share it.

The edge case is the order of events. The chooser opens from Command9, then WM_CLOSE goes to the main window. The main window hides, but the chooser stays usable. The add must still be written. Whatever normally reports completion must stay quiet because the owner is going away. The exit has to wait until the chooser closes.

The test lays a uniquely named file at the drive root and starts with safety settings holding one [Foo] record. It closes main while the chooser is up, selects the file and presses Command1. It answers Form7 with the expected label and list. Then it checks that no message box comes within a second and that uninstall.dat reads [Foo] followed by the path. Last, it presses Command2 and expects the process to exit.